The dither registers' sequence the rounding correction reads is built on first use: a 256 KB static is filled behind a thread-safe guard inside a call. It is fixed data. It should exist as a constant once the module is built, so the kernels read it directly, with no lazy initialisation or guard on the path.

Today registerSequence() holds a static RegisterSequence. The first call fills it by stepping a register from 1 through kPeriod states. For each state it records where that state sits in positionOf, then copies the first kWrap states past the end so a cursor can read ahead without wrapping. registerCursor calls it for every nonzero lane, so every such cursor pays a check of the static-init guard. The sequence also counts as hidden mutable state in a module that tries to list all of its globals. The data never depends on input, so the compiler can produce it. I am making stepRegister constexpr so the same step drives a compile-time fill. I am declaring an extern const kRegisterSequence whose definition lives in output/register_sequence.cpp, probably built by a constexpr function. I am keeping it out of the header so that every includer does not re-evaluate a 256 KB table.

Edge cases stay as they are. A lane of 0 still gets the stopped cursor, because 0 is never visited from 1. The old code's check that the register comes back to 1 after kPeriod steps should turn into a static_assert in the definition. registerCursor has to read kRegisterSequence directly. The globals comment in the other file needs a line saying the sequence is a constant. A test should check these things: state[0] is 1; positionOf inverts state over the period; the kWrap tail copies the head; the cursor for each lane starts at that lane's position.